The selection dialog's feather slider is driven by casting the generic window pointer for the control to a slider class. No slider object of that class exists for this control, so every call through the cast relies on a type the pointer does not really have. That is undefined behaviour, even if it seems to work today. The mono page's method combo has the same problem. The controls should behave exactly as now: the range, the initial position, syncing on change and reacting to scrolls. They should just stop depending on that invalid cast.

In CSelectionDlg, three places take GetDlgItem(IDC_SELECTION_FEATHER) and static_cast it to CSliderCtrl*. OnInitDialog uses it to set the range to 0–100 and the position to feather. SetFeather uses it to read the position and move the slider when it differs from the new value. OnHScroll uses it to read the position after a non-thumbtrack scroll. The control is never attached to a CSliderCtrl member, so GetDlgItem hands back a plain CWnd wrapper. The downcast names a class the object is not, and calling CSliderCtrl methods through it is not valid C++, whatever happens in practice.

One option is a CSliderCtrl member bound with DDX_Control or SubclassDlgItem. That means new members and data-exchange wiring across dialogs. The lighter fix is to send the trackbar messages the helper methods wrap anyway: TBM_SETRANGE with MAKELPARAM(0, 100), TBM_SETPOS with TRUE to redraw, and TBM_GETPOS. For the combo in CMonoPage I do the same with CB_ADDSTRING and CB_SETCURSEL. The null checks go away. If the control were missing, SendDlgItemMessage would simply do nothing, so the guard no longer matters. TBM_GETPOS returns an LRESULT, so I cast it to int before passing it to SetFeather. The comparison in SetFeather works either way. Other CSliderCtrl or CComboBox casts elsewhere in the project, for example inside the SetSlider helper, probably deserve the same look.

A test should pin down several things. After init the slider reports range 0–100 and position feather. SetFeather with a new value moves the slider, and with the same value it returns early. A scroll ending in TB_THUMBTRACK does not change feather, while other codes do. The combo should hold the kMethods entries with index 2 selected.